The single-stream kill-and-restart case asks for the launcher's choice of connections. Now that adaptive tuning adds connections quickly on a capped link, that case may stop testing one stream. It should test exactly one stream, with kill timing that lets progress reach disk.

The first case passes "0" for connections and relies on the adaptive choice staying at one. The tuner now starts each attempt from the count the last one settled on. It measures in windows as short as 50 ms and can add several connections at once when a per-connection cap shows. Against the paced server at 512 KiB/s per connection, "0" will probably climb past one, and the case would just repeat the four-connection case. I pin it to "1" and rename it "one stream".

With one connection, data is stored in 1 MiB buffers, so at 512 KiB/s the file only grows about every two seconds. The old 150 and 900 values, which I take to be the kill-delay bounds in milliseconds, would mostly kill before anything reaches disk. That would leave resume untested. I raise them to 1200 and 3000 and keep 4 as the count. The test should still prove that every resumed download ends in the exact file.